Two app-level test files each carry their own private copy of the same two helpers. One waits for the next modal dialog that a page's popup opens and answers it. The other brings a given page to the front of its pane and makes it the active view. One file even has a TS-page-only variant. The copies are drifting apart and new tests would copy them again. The shared test helper header should offer both once, so every test uses the same behaviour.

Right now one test file defines OnNextDialog and a templated ShowPageOf in its anonymous area. The TS-page test defines its own OnNextDialog and a ShowTSPage that only looks for CTSView. The bodies are the same. The dialog helper polls every 10 ms through QTimer::singleShot, up to 201 tries, for QApplication::activeModalWidget. It then runs the action and rejects the dialog if it is still visible, and adds a failure if no dialog appears. The page helper walks the four tab containers, activates the first page of the wanted type, sets it as the frame's active view, processes events and returns the page, or nullptr if none is found. The dialog helper depends on the fact that popups run their command after the menu closes, and both belong next to ChooseFromPopup and ChooseFromMenuBar in the apptest namespace.

I'll move them into the shared header as inline functions. The page helper stays a template, with its comment lifted above the function. The header then needs QDialog and functional. I keep the generic ShowPageOf instead of keeping ShowTSPage, because ShowPageOf<CTSView> already does the same thing. Callers in both files switch to the apptest:: names and drop their local copies. I should check whether those files still need their own QDialog or functional includes. No new test is needed. The existing dialog-driven and page-popup tests should pass unchanged through the shared helpers.